Today, data servers started by the local launcher (stmora, stmsys, stmfsq, stmodbc, stmldap) carry every request and answer over pipes. They should use shared-memory rings instead, with the pipes kept only to notice when either side goes away. Setting TMRPIPES to "1" should keep every local server on plain pipes, as a fallback and for comparison.

At the moment consrv always calls pipsrv for the launcher slot. The server kind never decides the transport. The first thing I need is a predicate on the kind that says whether its program runs the data-server shell. That is the one place able to say which servers can attach a ring. It belongs next to srvknd_name in the kind table file, because it is a property of the kind. consrv can then pick pipsrv_ring or pipsrv from it. The TMRPIPES check also goes in the predicate, so one override turns rings off for every kind. I match exactly "1" and nothing else. Any other value, or the variable being unset, leaves rings on for the five data kinds. Every other kind returns 0.

Beyond this file, several other things need to change. The header has to declare the predicate. consrv has to close the ring on every failure path. It should switch the channel to the ring only after the handshake has answered on the pipes. srvmain has to read TMRRING, attach the ring, and clear the variable so the server's own children never inherit it. The tests should run the killed-server scenario three ways: rings, plain pipes and the daemon. In the pipes run they should check that the server does not map the ring object, and in the rings run that it does.